Asking for an image's size and format without decoding it always fails today: both the file and the in-memory probe return false and leave an empty result, whatever the input. Callers that only need the pixel dimensions, the displayed size after EXIF orientation, the resolution and the format (JPEG, PNG, TIFF, BMP, GIF) must decode the whole picture or do without. Probing should answer cheaply for all supported formats. It should still work when a file's header sits far from the start. It should fail cleanly on unknown data, directories or unreadable paths.

Right now probeImageFile and probeImageData only clear the ImageProbe and return false, so nothing that relies on a quick look at a file ever gets an answer. The decoder now dispatches on detectImageFormat to per-format functions. Probing should follow the same pattern: detect the format from the leading bytes, then hand the bytes to a format-specific probe in the codec namespace, passing the total file size so a probe can judge a claimed pixel count against how much data exists. Both entry points should share one routine that takes a byte span plus a file size. For in-memory data the size is just the span's length.

For files I don't want to read everything just to learn the dimensions. I'll stat the path, refuse anything that isn't a regular file, and read only the first 128 KiB. That covers JPEG EXIF blocks of up to 64 KiB and the small PNG and BMP headers. TIFF is the awkward case, because the first directory can sit anywhere. So if the head probe fails, the file is longer than what I read, and the head still carries a recognised signature, I read the whole file once and probe again. Unknown formats never trigger the full read, and neither do files already read completely.

After a format probe succeeds, I normalise the result in one place rather than in each codec. A probe that reports an empty stored size counts as a failure, and the output is reset so callers never see half-filled fields. DPI values go through saneDpi, as the decoder's values do. An orientation outside the valid range falls back to 1. The display size comes from orientedSize. When the orientation swaps axes, dpiX and dpiY are swapped too, so they describe the displayed picture.

Tests should cover these cases. A JPEG with EXIF orientation 6 should show its stored and display sizes transposed and its DPI swapped. A TIFF whose first directory lies past 128 KiB should still probe from a file. A directory, a missing path and unrecognised bytes should return false with an empty result. An out-of-range orientation should come back as 1.